The test double's way of keeping a session's end open stalls the P2P service's disconnect hook itself. A real session does not wait there, so the finish-waits test does not model a real ending. The test needs to hold a session's end at a point the SDK itself offers.

Right now the hooks double has a `hold_disconnect` flag. `vasq_on_disconnect` drops the session, records "disconnect", and then spins while that flag is set, and only after that calls `vasq_server_session_close` and records "closed". The test AFinishWaitsForASessionEndingOnItsOwn waits for "disconnect", starts `vasq_server_finish` on a thread and checks that the finish does not return while the hold is on. The trouble is that the hold sits inside the service's own hook, which a real P2P service would never do. The SDK has a test seam, `vasq_test_disconnection_report`, which runs before a session's disconnection report reads the server. I will hold there instead, under a flag renamed to `hold_disconnection_report`, and drop the wait from the disconnect hook so it hands the session back at once.

The seam has to record a "report held" call only when the flag is set, so the test can wait for that mark rather than for "disconnect". The Call comment, `clear()` and the header comment all need updating. Once the hold is released, close may still happen after the finish returns, so the test should wait for "closed" with a timeout instead of counting it straight away.